Storing a record in the editors rewrites a name or description whose text the user never touched. Any filler bytes after the text's terminator get zeroed. Texts left as shown should keep their bytes exactly, so that saving an unedited record does not alter the ROM. Only texts the user actually changed should be rewritten.

Today StoreGameText takes a TextCompare mode. Most callers, including the unit page's StoreName and the spirit description, pass WholeField. That compares the entire fixed-length field against a fresh encoding of the shown text. So stray bytes after the 0xFF terminator count as a difference, and the field is rewritten with 0x00 filler. Only the spirit name uses UpToTerminator. The parts dialog test probably reflects the same behaviour: filler 0x44 at the last byte of the name and both descriptions ends up 0x00.

I want a single rule: a text is written only when the user changed it, and then it is written whole, padded with 0x00. That makes the compare mode pointless, so I'll drop the parameter and compare up to the terminator everywhere. Every StoreGameText call site needs updating. That includes the unit page, the spirit dialog, and probably the parts, weapon and other editors, which I still need to check.

For tests, the parts test now expects 0x44 to survive in all three text fields. The unit and weapon tests should snapshot the field after filling it with 0x77 and assert that the bytes and the list item stay unchanged when the name isn't edited. A locked weapon name must still never be written.